The test that forges system messages at Quiltmark's edit boxes does not cover colour requests (WM_CTLCOLOREDIT) posted from outside, which the program should now ignore. It also cannot tell whether the forged posts were read at all before it checks the window, so it could pass without testing anything. It should include colour requests and confirm that every forged post was handled first.

Today the test posts WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with a made-up device context, plus a double click, to every Edit control. It then sends WM_NULL to the main window with a 5-second timeout and compares the window afterwards. A sent message probably does not wait for the posted queue, so WM_NULL returning says nothing about the posts. Since IsForgedPost now drops posted WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC, I add WM_CTLCOLOREDIT to the forged drawing messages so that rule is exercised.

To know the posts were read, I rely on posted messages being read in order. After the forged ones, I post BM_CLICK to the "自动排列" button. With nothing to search for, that click ends in a message box. WaitForMessageBox on the app's process must find it, and the assert says the posts were not all read if it does not. I answer the box with AnswerOk so the program keeps running for the WM_NULL and rectangle checks. If no control has that text, nothing is posted and the test fails at the box assert, which is the right result.